In CSV output, the extra rating figures (discharge and suction pressure, heat rejection, gas temperatures and so on) are written unrounded. Their trailing digits are only the noise of the property calculation, and they disagree with the values a table shows. CSV should give these figures with the same rounding a table uses, in the chosen unit system. Pressures should keep useful precision in psia without showing spurious digits in Pa.

At present writeResults, for CSV, passes every extra figure value through the one-argument plainNumber, so it prints at full precision. Tables already round through figureDecimals(Figure), but that function ignores units. Suction and discharge pressure fall through to the heat rejection case and get 0 decimals. That is fine for Pa but coarse for psia. So simply reusing it in CSV would lose precision in Imperial. I will give figureDecimals a UnitSystem argument that returns 2 for pressures in Imperial and 0 otherwise. tableFigure will pass table.units, so tables pick up the same rule.

In the CSV loop I will index x.values by position from 0 up to kFigureCount. I cast each index to Figure and format the value with kv::plainNumber(value, decimals) using o.units. A missing value still gives an empty cell, and the discharge-estimated column is unchanged. JSON stays unrounded, as the header comment now says. Tests should check two things: CSV pressures come out with two decimals in Imperial and none in SI, and a CSV cell matches the table cell for the same figure. Other callers of figureDecimals probably need the new argument too.